The gateway client lives in the gateway namespace and directory, next to the installers and install scripts. That mixes the wire protocol for talking to a running gateway with the code that installs one. The client and its device identity should live in their own protocol area. Every user of the client should still build and behave the same. That includes the scheduled-tasks UI test, which lists cron jobs over its own connection and checks service replies. Nothing else about the client's behaviour should change.

This UI test includes the client header from the gateway directory. Its cron_jobs helper builds a gateway::GatewayRequest with the method "cron.list" and the parameter includeDisabled set to true. It sends the request through gateway::gateway_call_blocking on a one-thread pool and reads "jobs" from the answer. It also holds the replies from AppDispatcher, for start_service and get_task_executions, in a bare Reply type. Once the client moves into a protocol namespace, the header path and both qualified names here have to follow it. The bare Reply also looks like it resolved through some broader using that the same reorganisation takes away. The tasks test now brings it in through a using for dispatch::Reply, so I'll write dispatch::Reply explicitly at the two places it's used rather than add a file-level using.

I'm not adding a compatibility alias that keeps gateway::gateway_call_blocking alive. The point is a clean boundary, and an alias would keep both spellings in use. So every caller changes in the same sweep: the tasks test's gateway_call helper and its call to close_gateway_connection, the client's own test, the benchmark's gw alias, and the channel diagnostics command. The install scripts and installers headers stay in the gateway directory. I should still grep the whole project for any remaining gateway::Gateway* or includes of gateway/gateway_client.h.

The include goes in alphabetical position under protocol/. Nothing in the logic changes: same method, same parameters, same expectations. The existing UI test is the check. It should still start the service, see the cron job through its own connection, and find exactly one run with status "ok" after renaming and running the task.